A thread can close a leaf (an Array, VLArray or Table) while another thread is inside a native read, write or chunk call on it. Those calls often release the interpreter lock around HDF5 work. The close then shuts the dataset and type identifiers underneath the running call, and HDF5 may be handed a closed or reused identifier. A call that starts after the close has begun does the same. What is wanted: a close waits for calls already using the leaf to finish. Any call that arrives once the close has begun raises ClosedNodeError, naming the node's path, instead of touching the dataset.

Today a LeafObject holds dataset_id, type_id, base_type_id, disk_type_id and the dims pointer, and nothing else that describes its state. Leaf._g_close closes the identifiers. Table's _g_close first drops the table reader, so a read running without the interpreter lock refuses what it read from the file. After that it defers to Leaf's close. Nothing stops another thread's call from still using the identifiers at that moment. Nothing refuses a call that begins just as the close starts. The header comment also says a new leaf leaves its identifiers at 0. But 0 is not a "no identifier" value, and the use check I want keys on dataset_id < 0. So creation should set all four identifiers to -1. A close that runs before anything was opened then closes nothing, and the header comment should say -1.

The cause is a missing handshake between the callers and the closer. The interpreter lock alone cannot provide one, because the reads deliberately release it. My fix is two new fields on LeafObject. One is `users`, a Py_ssize_t count. The other is `closing`, an int flag. Both are read and written only with the interpreter lock held, so they need no atomics or mutex. I put them after dims, and static_asserts pin their offsets next to the existing ones. leaf_g_new resets `closing`.

The caller side is an RAII guard, LeafUse. With the lock held it refuses if `closing` is set or dataset_id is negative. Otherwise it increments `users`, and it decrements on destruction, which also happens with the lock held because the guarded call returns with it. Each entry point takes the guard before its first touch of the identifiers: the chunk calls, VLArray append, modify and read, and the table's record, field and chunk calls. If the guard refuses, the call returns raise_closed_leaf. That looks up ClosedNodeError through the toolkit's global() and formats "the node ``%S`` is closed" with _v_pathname. If the path attribute fails, it uses "?", so the error path cannot itself fail on a half-torn node.

The closer side is end_leaf_uses. It sets `closing`, then polls `users` with the lock released, sleeping 50 microseconds between polls. I considered a condition variable, but it would need its own mutex interleaved with the interpreter lock, and that adds deadlock risk. Reads are short, so a poll is enough. The waiter holds the lock only while it checks, so a user that needs the lock back to finish can always get it. The guard itself holds no lock. The one hazard is a call that holds a use and then closes its own leaf, because it would wait on itself forever. Nothing a read or write calls back does that, and I'll document it.

Both closes call end_leaf_uses first. Leaf's close does so before dropping the array reader, and Table's before drop_table_reader. The table append path also copies self->wbuf into a local before releasing the lock. A concurrent close that ends the append cycle could otherwise change what the table points at mid-write. The local keeps the write on the buffer that recarr holds.

Tests should run reads in several threads while another thread closes the file. Each read must either complete or raise ClosedNodeError, and none may crash or report an HDF5 identifier error. A call after the close should deterministically raise ClosedNodeError with the node's path. Closing a node whose opening failed early should not close any identifier.